When the text is too long for any QR code, the window shows no symbol and gives no reason. The error-correction letter even goes on showing a level. Saving a picture also fails silently, both when the file cannot be written and when the chosen extension is not a picture type Pixmark can write. The window should say how many bytes the text has, how many fit at the current level, and which level that is. It should also report save failures and confirm a successful save. The main email message misspells "address". All new texts must be translatable.

Every user-facing text in the window apart from its captions lives in this resource file as a TResourceString with a key and an English default. AllResourceStrings lists them in declaration order, which is what the translators' template lists. Right now nothing covers an oversized text or the outcome of a save. The window's new too-long report, the save-failure dialogs and the "Saved as" status line therefore need strings here. Writing literals in the form code would bypass translation, so that is not an option. I am adding SymbolTooLong with %1, %2 and %3 for the byte count, the largest fit and the level letter. I am also adding SaveFailed with the file name, SaveUnknownType with the extension, and SavedAs. Each one has a dotted key in the existing "pixmark." style. I am appending them to the end of AllResourceStrings with a short comment, so the template order stays tied to the declaration order. Each one also needs a matching extern in the header.

While I am here I am fixing "adress" to "address" in string_validemail. The cc and bcc messages already spell it correctly. The key does not change, but the English default does, so the template changes and any translation keyed on the old source text probably needs a look.

The tests should pin down the exact wording. For example, "The text is too long for a QR code: 3000 bytes, of which at most 2953 fit at level L." They should also check that the corrected email message shows for a bad address. The test file's own message constants have to carry the new spelling too.